The output channel code that handles writing over a file's earlier content keeps the same knowledge in two places. The rule for which channels have a file that can be cut (a regular file written in place, not a replacing channel's new file, not a memory channel) is spelled out separately in the truncate-on-first-write path and in the replace-with-first-record path. There are also two nearly identical write loops that differ only in whether they write at an offset. These copies can drift apart. I want one rule and one write loop, with the channels behaving the same as today.

Today `discard_earlier_content` decides whether to cut the file by checking `truncate_pending_`, an empty `temporary_` and `is_regular_file`. It then clears `memory_` under a second, separate `truncate_pending_` test. `begin_replacing` repeats the same judgement inline: it calls `fstat`, checks `S_ISREG` and an empty `temporary_`, and also reads `st_size` so it can skip the work when the file is already empty. The comment "Only regular files can be cut; a replacing channel's new file is empty already" sits in both places. Alongside these, `write_all` loops over `write` and `write_all_at_start` loops over `pwrite` from offset 0. The retry on `EINTR` and the stop on a failed or zero-byte write are the same in both.

I want a single const member, `size_to_cut`, that answers both questions at once. It returns `std::nullopt` when there is no in-place regular file to cut. That covers a non-empty `temporary_`, a file descriptor below zero, a failing `fstat` and a file that is not regular. Otherwise it returns `st_size`. `discard_earlier_content` only needs to know whether the result exists. `begin_replacing` also wants the size, to return early on zero. One `fstat` per call serves both, so I can drop `is_regular_file`. The explicit `file_.get() < 0` guard changes nothing in practice, because `fstat` on a bad descriptor fails anyway, but it states the case for memory channels plainly. For writing, `write_all` takes an optional offset. With none it uses `write`; with one it uses `pwrite` and advances the offset after each partial write. That makes `write_all_at_start` a call with offset 0. I keep a default argument rather than a second function, because the loop body is the part worth sharing.

I will restructure `discard_earlier_content` to return early when nothing is pending. It then handles memory first by clearing it, or otherwise cuts the file to zero and calls `fail_write` if `ftruncate` fails. `begin_replacing` on a memory channel then delegates to it. One point needs care here. Before, `begin_replacing` cleared memory unconditionally. Routed through `discard_earlier_content`, it clears only when `truncate_pending_` is set. I need to confirm that every caller of `begin_replacing` reaches it with `truncate_pending_` still true. That is probably so, since it replaces the first record's earlier content, but I will check before relying on it. For files, `begin_replacing` still resets `truncate_pending_` and keeps the cut-behind-the-first-record approach with its fallback to cutting to nothing.

The header needs the declaration of `size_to_cut`, with a comment listing the channels for which it returns none. It also needs `<sys/types.h>` for `off_t`, and probably `<optional>` if that is not already pulled in there. This source file gains `<optional>`. No other caller should need changes, but I will search for any other use of `write_all` to make sure the added default argument does not clash.

Tests should pin the behaviour down rather than the shape. Writing to an existing non-empty regular file must leave only the new records, both through the first-write truncation and through replacement. An existing empty file must work the same way. A memory channel must lose its earlier content exactly once. Writing to a pipe or character device must not attempt a cut. A replacing channel's temporary file must not be truncated. An interrupted or partial `pwrite` in the first-record path should still place the bytes contiguously from offset 0.